The synthetic legacy-file builders in the test helpers take parameter structs called "Spec". The helper's own functions also take spec parameters, and the test suite talks about what a format's specification says, so the word means two things and tests read ambiguously. The structs should carry a name that says they are the recipe for a generated file. Every test that builds legacy fixtures should compile and behave as before.

Today the legacysynth helper header declares FixedSpec, AffSpec, AffSeqSpec and AiDiSpec. Their MakeFixed, MakeAff, MakeAffRecord, MakeAffSeqRecord, MakeAiDi and MakeAiDiBlock declarations take a const reference named spec. Test code builds one of these structs, sets a few fields and passes it to the maker. The name invites confusion with the file format's specification, so a line like "AffSpec s" reads as if it held the format's rules rather than the knobs for one synthetic file. I rename each struct to a Recipe form (FixedRecipe, AffRecipe, AffSeqRecipe, AiDiRecipe) and call the header parameters recipe. I leave the field names and defaults alone, and the byte layout the makers write stays the same. The implementation file keeps its short parameter s, so only its signatures change. I keep the rename narrow and leave helpers like AnaSpot and MakeAnaBlock as they are, since those build analysis entries rather than whole files.

The rename breaks every caller, so each test that names these types has to follow. That includes the format table and the StoredParametersComeIntoForce lambdas in this file, the AI/DI format tests with Line21 and Expected, the byte-order helpers and the sample-file list. It also covers using-declarations and brace-initialised temporaries such as AiDiRecipe{}. No new test is needed. The existing suite passing unchanged is the proof that generated bytes did not move, and a project-wide search for the old names should come back empty.